At start-up the program reads and writes about thirty settings. Each one today constructs a fresh QSettings on the Zelkor file, so the file is opened and parsed again for every key, which slows the start. The file should be opened once for a run of reads and writes. Later reads, after the program has gone back to its event loop, must still see what another running copy of the program wrote to the file in the meantime. When tests swap their own settings store in or out, the real store must follow whatever settings path is in force at that moment.

Today QtSettingsStore's Read, Write and ReadInGroup each build a local QSettings("Zelkor", "Zelkor"), use it, and let it go. That keeps every read current, but it is costly in a burst. The start does roughly thirty of these, and each one opens and parses the file again. Write also calls sync() each time, and I keep that so writes still reach the disk at once.

I want one QSettings to serve a whole burst. The obvious move is to keep a single QSettings member for the life of the store. But a QSettings object that stays open holds onto its own view of the file, so another running copy's writes would probably be missed, or only picked up whenever Qt decides to re-read. Instead I create the QSettings lazily in a private Settings() accessor held in a unique_ptr. At creation I queue QTimer::singleShot(0, application, ...) to reset it. One open file then lasts only until the event loop next runs, and the next burst reopens the file and reads whatever is there. If there is no QCoreApplication instance there is no loop to schedule on, so I skip the timer and the object simply stays cached.

Tests complicate this. They install their own stores, and they probably redirect the QSettings path to a temporary directory. A cached QSettings could then point at a file from an earlier path. So the real store needs to be reachable outside CurrentSettingsStore. I move its function-local static into RealSettingsStore(), and SetSettingsStore calls Reopen() on it at every swap. When the real store comes back into use it opens the file at the path in force then. The timer's lambda captures `this`, which is fine because the real store is a static that outlives the application. A store built directly in a test and destroyed before the event loop runs could leave that lambda dangling, though. The tests that use CurrentSettingsStore avoid this, but I should check that no test constructs a QtSettingsStore on the stack and then pumps events.

ReadInGroup keeps its behaviour of joining a QStringList back with ", ". Only where its QSettings comes from changes. I need to make sure the file includes <memory> for unique_ptr, and add the QCoreApplication and QTimer includes.

The test should pin down freshness across event-loop turns. It reads LANG through CurrentSettingsStore and gets the default. Then it appends "[SETUP]\nLANG=ENG\n" straight to the QSettings file name, creating the directory first, the way another copy of the program would. It calls processEvents() and expects the next Read to return "ENG". The existing test that Write lands in group SETUP should still pass unchanged.